The test sources do not follow a single brace style. Functions, constructors and tests put their opening brace on a line of its own, while the rest of the code keeps it at the end of the line. Short if and for bodies also sit on separate lines where one line would do. The test helpers, including the fake file chooser, should be formatted like the rest of the project so that diffs stay small and reviews stay about behaviour.

The fake chooser helper sets up a temporary directory and saves and clears the environment variables it touches. It restores them when it is destroyed, writes the answer and path files for the fake program, and counts runs by counting newlines in the runs file. Its constructor, destructor, answer and runs each open their body with a brace on its own line. The other test files, the fuzz harness and the plan tests do the same and also break short guarded statements over two lines. This is probably the output of a formatter configuration that asks for braces on new lines after function definitions. The project style wants attached braces and allows short single statements on one line.

I am applying attached braces and single-line short bodies through the formatter across all the test and fuzz sources in one pass, rather than hand-editing one file. Editing by hand would let the next formatter run undo the work. The configuration itself probably needs updating too, and I still need to check that. Nothing changes in behaviour: no defaults, strings, conditions or environment handling change. The existing tests passing unchanged and a formatter check reporting no differences are enough.